The motion-tick benchmark does not give stable numbers. The glyph outline keeps moving across every iteration, and moved outlines grow harder to stroke the longer the motion runs, so a tick's cost depends on how many iterations the framework happened to pick. The pen widths it covers (1 and 5) do not include the window's starting width of 2. It never measures a tick with the button released. I want repeatable per-tick costs for 龍 and for IPAGothic's most complex glyph, each reported as a median share of the 50 ms tick period, so we can tell whether motion mode keeps up.

Today BM_MotionTick places the glyph once and then calls MoveOutline on the same outline in every iteration. The points drift and the curves crumple, so later iterations stroke a messier outline than earlier ones, and the mean depends on the iteration count. The mouse is always held: ButtonDown cycles through 1 to 1000, and the pulse circle is always drawn. The tick_percent counter divides the wall time since a steady_clock start by the iteration count. That gives a mean over a run whose cost keeps changing, not a figure I can compare from one run to the next.

The root problem is state carried between iterations. Reseeding or shortening the run would not fix it. What fixes it is measuring the same thing every time. I split the ticks into sessions of 100 ticks, which is 5 seconds at the 50 ms period. Each session starts from a copy of the freshly placed outline, as after a new request. A counter over the loop resets the outline and the button state every 100 iterations, so any iteration count averages over the same kind of session. I keep the random generator seeded once and do not reseed it per session. The sessions then differ in their random draws, but not in how far the outline has crumpled.

I add a second argument, held, next to the pen width. When held is 0 the button stays at 0, and the points still move but no pulse circle is drawn. When held is 1 the button starts at 1 each session and climbs while it stays down. It tops out near 101 within a session, so the old modulo wrap is no longer needed. The circle is drawn only while ButtonDown is positive, which matches the motion mode as described. For pens I cover 2, the window's initial thickness, and 5, the thickest. I drop pen 1. I use ArgNames so the run names read pen:2/held:0 and so on.

For reporting, I replace BENCHMARK_MAIN with a main that calls a shared helper from bench_ratio.h, RunWithRatios. It maps each named run to kTickPeriodSeconds and prints the median tick as a share of the period. The comparison benchmarks for the report text and the raster blocks switch to the same helper, with their own pairs of runs to compare. Because the helper now does this reporting, the hand-rolled steady_clock counter goes away. It also goes from BM_MoveOutlineOnly, which keeps only its points counter and stays the measure of the motion rule alone. Each entry in the ratio table also takes a further figure: 1.0 for 龍 and 10.0 for the complex glyph, which is labelled U+2603. I still need to check in the helper what that figure does before relying on it.

A few edge cases. The points counter is read after the loop, so it reflects a partly moved outline from the last session rather than the placed glyph. That still looks fine as a rough size figure. The names in the ratio table must match the generated run names exactly, including the capture name and the argument labels. A typo would probably make a row quietly go missing, so I check the printed table lists all six rows. Getting a median needs repetitions, and I should confirm whether the helper requests them or whether they must come from the command line.

To check the result, I run the benchmark with different minimum times and confirm that the per-tick medians stay close. With the session reset in place they should no longer rise with the iteration count. I also check that the held:0 rows come out cheaper than the held:1 rows at the same pen, since no circle is drawn and the points do not flee.